The console test peers carry their own private copies of plumbing that several other network tests also write out by hand. There is a command runner built on posix_spawnp, a step loop that turns a failing "ip" command into a "cannot make the test network" message, loopback bind-and-read-port code, an open/setns/close dance to make a socket inside another network namespace, and a poll-and-sleep wait loop. Each copy drifts a little and is easy to get wrong. These tests should use the shared test-support helpers instead, with the same setup behaviour and the same error text.

Today this file does everything itself. `enterOwnNetwork` calls `unshare(CLONE_NEWNET)` directly and then runs a list of "ip" commands through a local `run()` that spawns with `posix_spawnp` and reports only success or failure. When a step fails, it builds the message by joining the argv after "cannot make the test network:". It records `g_moduleNetwork` with an awkward check on `step[1]` and `step[2]`, so that `leaveOwnNetwork` knows whether there is a namespace to delete. `TcpPeer` fills in a `sockaddr_in` for `INADDR_LOOPBACK` and calls `getsockname` to learn the port. `DiscoveryResponder` opens `/proc/thread-self/ns/net` and `/run/netns/<module>`, calls setns in and back out, and closes both descriptors. `waitFor` polls under the mutex with a 5 ms sleep. The cli plant, the module host and the netcards test repeat the same things. The shared support code already offers a network-entering call, single and batched command runners, loopback address and bound-port helpers, a scoped namespace switch and a wait helper, so I can swap those in here.

In `enterOwnNetwork` I split out the `ip netns add` step. I run it on its own with `runCommand`, fail with "cannot make the test network: ip netns add <module>" if it exits non-zero, and set `g_moduleNetwork` as soon as it succeeds. That states the same rule the `step[]` check encoded: the namespace is recorded exactly when it exists, so cleanup deletes it even if a later step fails. The remaining steps then go to `runCommands`, whose returned string is the problem, or empty on success. That runner probably builds the same "cannot make the test network: …" text, which I should confirm so that callers and logs keep matching. The old first step, `ip link set lo up`, leaves this list. I expect the shared network-entering call to bring loopback up after unsharing, but I need to check that, because the TCP peer binds to 127.0.0.1.

For the discovery socket I use the scoped namespace object rather than a hand-rolled setns pair. Its destructor returning the thread home is exactly what the old code did with `home`, and I no longer have to close descriptors by hand. I put it in its own block so that only the `socket()` call runs inside the module's namespace and the bind code that follows runs back home, as before. There are three early returns: no module network, the switch failing (`ok()` false), and `socket` failing. Before, the no-module and failed-switch paths actively set `m_fd = -1`. Now they just return, so I must check that `m_fd` defaults to -1 in the header, or the destructor and loop could act on garbage.

`TcpPeer` becomes the loopback helper plus `boundPort`. Binding to port 0 still yields the kernel-chosen port, and `m_port` still reports it.

`waitFor` keeps its predicate unchanged: enough datagrams received, and answers sent for as many as have replies queued. It is evaluated under the same lock through `waitUntil` with `WhileWaiting::Sleep`. The poll interval is then whatever the helper uses rather than 5 ms, which only matters for latency. The old loop returned false once `Clock::now() >= end` after a failed check, and the helper's deadline edge may differ by one tick, which is harmless here.

After this, the `<sched.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ` declarations are unused here. I also need to check that no other file calls `consoletest::run`, probably through the header, which should lose its declaration. Verification is mostly the existing console tests: the namespace gets made and torn down, the discovery responder still receives broadcasts, and a deliberately failing "ip" command yields the same error text.